A search compiles its query and filter expressions, and then more of the same work happens elsewhere. Each worker thread needs its own regular-expression object, because that object carries both the compiled code and one thread's match buffers. The highlighter later compiles the same expressions again from their text. What an expression is like (how heavily it backtracks, whether it is linear, whether it can be scanned as whole text) is worked out in scattered places. I want each expression compiled and analysed once, shared read-only by every thread and by the highlighter, with each thread keeping only its own match state.

Today TRegExpr holds three things together: the expression string, a shared pointer to the compiled code, and a unique MatchState. Compiling happens in its constructor. Copying is allowed and gives a new MatchState over the same code. So the unit of sharing is a hidden detail inside a per-thread object. The search passes a const TRegExpr reference for the query and a const TRegExpr pointer for the filter into SearchLines, and the highlighter keeps only expression strings, which it compiles again into its optional query, equivalents and filter members. The shape questions, BacktracksHeavily and IsLinear, are TRegExpr methods backed by scanners in the regex source (SkipClass, IsBraceQuantifier, FindPossessiveQuantifier, the kWideRepeat threshold). The search file has its own textual check, ScansAsWholeText, that looks for anchors, "(?", "(*" and certain escapes.

The cause is that "the compiled expression" has no name and no type of its own. I am splitting the class in two. TPattern is immutable and non-copyable. It holds the expression, the compiled code and a TPatternFacts value that comes from a separate PatternFacts header. It is built only through a static Compile that returns a shared_ptr<const TPattern>. TMatcher takes that shared pointer and owns the MatchState, which covers the match data, JIT stack and step budget. Because TPattern is never copied, its code can sit in a unique_ptr instead of a shared_ptr. The destructor has to be defined out of line because Code is incomplete in the header. HasFirstCodeUnit also stays out of line, since it needs the compiled code. The two shape questions become inline reads of Facts().Shape against TShape::Heavy and TShape::Linear, so the analysis runs once at compile time.

Another option would be to keep TRegExpr and only add an accessor for its shared code. That still leaves callers copying an object whose copy semantics they have to know about, and the highlighter could not accept a compiled expression without also carrying a match buffer. Keeping TRegExpr as a thin subclass of TMatcher that compiles in its constructor lets single-threaded callers stay as they are. It also keeps HasFirstCodeUnit, BacktracksHeavily and IsLinear on it by forwarding to Pattern().

Some details need care. TMatcher keeps a copy constructor, so a copy shares the pattern and gets a fresh state, which matches the old copy behaviour. It keeps assignment deleted. The step budget still belongs to each walk, and so to each matcher, never to the shared pattern. Compile errors must still throw ERegExpr with a character position. The position count moves to a shared utf8::CharCount, and the search's CompileTyped now uses that same helper and still corrects positions for the "\b(" or "\b(?:" prefix. The header comment has to change: instead of "give each thread its own copy", it should say one pattern can be shared by any number of threads, one matcher per thread.

Other code has to follow. SearchLines takes shared_ptr<const TPattern> for the query and filter and probably builds one TMatcher per worker. The search result gains compiled forms of the pattern, equivalents and filter, and the highlighter uses one when it is present and compiles from the string otherwise. ScansAsWholeText and the shape scanners probably belong in the facts code. Callers of the old member functions still need a look.

Tests should check several things. Several TMatchers over one TPattern, run on separate threads, give the same matches as a lone TRegExpr. One matcher hitting EMatchLimit does not affect another. Compile errors keep their positions, including typed-text positions under word wrapping. The shape answers are unchanged for cases like "the.*of.*now", "(a+)+" and "colou?r". The highlighter gives the same marks with and without precompiled patterns.